Importing a comma- or tab-separated survey file goes wrong when a cell is empty. Today the splitter drops empty fields. A row like "200,,45" comes out one field short, so the data block ends there without a word, and every later station is lost. Two commas should mean an empty cell, and so should two tabs, two semicolons or a trailing delimiter, so that rows keep their width. Space-separated files should still treat runs of blanks as one gap. If an empty cell falls in the depth, inclination or azimuth column, the import should fail with a message that names the row and column. An empty cell in a column that is not imported should not matter.

The current expectations in LinesSplitIntoTrimmedFields show the problem. "100,,45" split on "," gives two fields, and ", ,x" gives "" and "x", so consecutive delimiters collapse however the file is delimited. The survey importer then sees a line narrower than the first data line and stops there, as DataBlockEndsAtTheFirstLineOfAnotherWidth records in its "empty comma field ends the block" case. Only the first station survives, and nothing tells the user that the other rows were dropped.

Collapsing suits whitespace-aligned columns, where padding is not data. For a real delimiter, each separator marks a field edge. So I want the splitter to keep empty fields when the delimiter set has no space: a comma alone, a tab alone or a semicolon alone. A trailing delimiter, as in "100,0,", then yields a final empty field. When the set includes a space, as with "\t " or " ", runs should still merge: "100\t\t45" on "\t " stays two fields and "100   0.5" on " " stays two. The existing cases for blank lines, "   " on space giving nothing and "   " on comma giving one empty trimmed field, should keep their results. Trimming still applies to each field, so " 100 , 0.5 ,45" stays unchanged.

I could leave the splitter alone and special-case the survey importer, but the fault is in how fields are formed. Any other caller that splits delimited text would hit the same quiet shift of columns, where a later value slides into the wrong column. Fixing it at the split keeps the column index honest everywhere.

Once empty cells survive, rows keep their width and the block no longer ends early. GetSurvey then has to decide what an empty value means. Parsing "" as a number would fail with some generic conversion error, or worse, come out as zero. So before parsing a row, I check the md, incl and azi columns for an empty string and throw std::invalid_argument with "Error in Survey File: empty cell in row %1, column %2. Aborting!!". The column number is the 0-based index plus one. The row is the 1-based first data line plus the offset within the block. I use std::max(firstDataLine, 1) so that a first data line of 0 still reports row 1. Only the three imported columns are checked, so a blank in some unused fourth column is ignored.

The importer's failed imports already throw without showing a box, and this new error should follow that path. I should confirm that no notice is raised alongside it. Other callers of the splitter need a look too, because any that relied on collapsing commas will now see empty fields.

For tests, the split table gets cases for doubled commas, tabs and semicolons, a trailing comma, and the whitespace sets that still merge. The data-block test turns the comma case into one where the empty cell is kept and all three rows come through, and adds a tab case with an empty leading cell. A new test drives the dialog: an empty inclination in row 3 with a header line, an empty azimuth at the end of a tab row, and an empty first cell with firstLine 0. It checks the exact message and that no notice is shown. Finally, a file with an empty unused fourth column must still import both stations.